A good JPEG with extra bytes after its end, such as a video a phone appends, is rejected as "the file is truncated" whenever those extra bytes contain 0xFF 0xDA. The truncation check picks the last such pair as the final scan and finds no end marker after it. Such photos should load normally. A progressive JPEG that really is cut short, with its many scans, must still be reported as incomplete.

Today jpegIsTruncated takes the last 0xFF 0xDA in the whole file as the final start-of-scan and calls the image complete only if 0xFF 0xD9 comes after it. That holds while nothing follows the image. Trailing data, though, is arbitrary bytes. A video appended with a start-of-scan-looking pair and no end marker after it makes a complete photo look cut short. The fix is to stop searching for byte pairs backwards from the end. Instead the check should walk the JPEG forward, marker by marker and through each scan's coded data, until it reaches the image's own end marker. Anything after that is ignored. I'll put that walk in jpegReachesEndOfImage and make jpegIsTruncated its negation. I also need to update the comment in pictureFileProblem. Its fast path trusts a file ending in 0xFF 0xD9, and a cut that falls right after such a pair inside a later segment slips past it. The loader still catches that case.

The tests should pin down both sides. First, a "trailing scan" picture: the good JPEG followed by 0xFF 0xDA, a length, some text and filler with no end marker. It must load with no error and keep its colour. Second, a progressive JPEG made with jpegtran and cut to 60% of its size. The forward walk has to cross several scans and the segments between them, and still report the usual cutShort message.